When the grid settings dialog opens, keyboard focus doesn't land on the column list, even though that list is what the keys act on. Users have to click into it first. Separately, the fixed-column-count spin box can come out too narrow to read comfortably. Both should just work on opening.

The TovGridSetting constructor ends by chaining setTabOrder calls: btOk, then btCancel, then btNodeUp, then btNodeDown. It never says which widget gets focus, so Qt picks one, probably by tab order or whatever got focus first. The keys that matter here, like the up/down moves, act on csTreeView. I want focus on that tree when the dialog opens, so I'll call setFocus on it as the constructor's last step. Doing it after the tab order is set keeps the tab chain as it is and only changes where focus starts.

In buildTopPanel, edFixed is a QSpinBox with minimum 0. It has no width hint, so a tight layout can squeeze it. I'll give it a minimum width of 64. That is simpler than setting a fixed width or changing the layout's stretch. A manual check should confirm two things: focus sits on the tree right after the dialog is shown, and the spin box is at least 64 wide.